The setpoint editor has several problems with values whose text is long. A value editor cuts it to 10 characters, or 15 for IPv4. Hex32 editing refuses "$" and hex digits, and a shown Hex32 value does not convert back. A drive word is converted through image units, which clamp and round twice. An untouched editor still writes a value.

What is wanted: editors open on the whole value and convert it back, limits read alike in every window, and an unchanged editor writes nothing.

Today the text editor's max length is hard-coded: 15 for IPv4Frmt, 10 for everything else. A 32-bit value or a float in its fixed-point text gets truncated on open, and then it cannot round-trip. I want one header function that gives the typing length per format. It returns 15 for IPv4, 48 for floatFrmt, 12 when GetFrmtRegCount is 2, otherwise 10. The caller takes the max of that and the opening text's size, so no existing value is cut. Hex32Frmt should share Hex16Frmt's key filter. The Hex32 parser has to accept "$" plus up to 8 hex digits, including values at 80000000 and above, since a signed parse rejected them.

ustDriveWordText currently maps the word to image units through ustImageUnits and then formats it. That clamps at 65535 and rounds twice. It should call PrmLimitToStr, the single limit conversion the grid cells also use, and the header comment must say so. Tests should pin several things. Open-then-close of a Hex32 or float value must write nothing, and endEdit must return early when unchanged(). Limits for a based int16 setpoint must match across windows. A negative limit must stay negative.